The "Nouvelle ligne" window for inserting a row opens centred on the whole main window, and the player can drag it anywhere, including up over the header with the title and the tabs. With a wide table at small window sizes the form's fixed scroll height can make the window taller than the space below the header, so it covers the header or pushes the Confirmer and Annuler buttons out of view. The window should open centred in the area below the header and never go over the header. It should also never be taller than that area, and the form should scroll so the buttons stay fully visible.

Today draw_insert_row_step centres the window at half the display size, with ImGuiCond_Always until it is placed and ImGuiCond_Appearing after that. No size constraint is applied, and nothing stops a later move above the top. Inside, draw_insert_row_window gives the form a BoundedScroll of kInsertFormMaxHeight whatever the display is. At a display of 760×520, a 130-column form at full height, plus the note, the buttons and the padding, doesn't fit below the header. The window then either overlaps the title and tabs or loses its buttons.

The layout needs to know how tall the header is. update_frame already computes top_height for the dark band behind the title and tabs, so I store it in a new LauncherShell::header_height each frame. From that I take top as min(header_height, display.y - 1), so a tiny display still leaves at least one pixel of room. Then room = display.y - top, and the centre is (display.x/2, top + room/2).

To keep the window below the header I see two options. I could clamp only at placement time, or I could enforce it every frame. Placement alone isn't enough, because the player can drag the window up. So after Begin, if the window's y is above top, I set it back to top. The window stays movable in every other direction. For height I use SetNextWindowSizeConstraints with a maximum of (display.x, room). A constraint alone would just clip the contents and hide the buttons, though. So the scroll height has to shrink too. I pass room into draw_insert_row_window and work out the form height as room minus the cursor's y after the note, minus the item spacing, the button height and the bottom padding. I clamp that between a new kInsertFormMinHeight and kInsertFormMaxHeight. The minimum, 90, keeps about three fields usable on a very small display. On a normal display the clamp lands on the old maximum, so nothing changes there.

One edge case is the first frame, before header_height has been set, when it is still 0. That is the same as the old behaviour. The existing refit when the form learns its height still runs, and it recentres on the new centre until the window counts as placed.

The tests have to follow the new centre. The centring test should compare the vertical middle to header + (display.y - header)/2, for both the first guess and the fitted window. It should also assert that the header is really there, above 60, so the check means something. The move-aside test drags the window to (0,0). After a couple of frames x should stay at 0 and y should be exactly header_height. That shows the window is clamped, not reset to the centre.

I also add a test at 760×520 and 800×600 with 130 columns. In each case the window's top must be at or below the header and its bottom within the display, with a small tolerance. Confirmer, Annuler and the first field c0 must all be fully shown. That pins down both the position limit and the form shrinking to keep its buttons visible.